A BigTIFF can declare an enormous picture and still get past the size check that stops oversized TIFFs early. The header reader accepts only classic TIFFs. When the version number is 43 instead of 42, it finds no declared size, so a tiny BigTIFF that declares, say, 6500 × 6500 pixels of 16-bit grey gets no early refusal. BigTIFF headers and directory chains should be read like classic ones, giving width, height, sample depth and reduced-page flags, so these files are refused as too large before decoding. Classic TIFFs must keep behaving exactly as they do now.

Today `tiffReader` looks at the byte-order mark and then insists on 42 at offset 2. A BigTIFF carries 43 there, so it is turned away. `readTiffHeader` then returns nothing, and `readTiffDirectories` yields no pages. The early size judgement therefore has nothing to work with. A 16-bit grey BigTIFF that declares 6500 square, at 8 bytes a pixel by this code's own rule, probably goes straight on to a real decode.

The format differs from classic TIFF only in widths. In the header, 43 is followed by the offset size, which must be 8. The first directory offset is eight bytes at offset 8, so the header needs at least 16 bytes. In each directory, the entry count is eight bytes instead of two, and each entry is 20 bytes instead of 12. An entry's count and value field are eight bytes each, and the next-directory link is eight bytes. Type 16 (LONG8) can hold width, height or the subfile type.

I could write a second parser, but it would duplicate every tag case. Instead I'll teach `TiffReader` about both layouts. It gets a `big` flag and small helpers for the count width, entry width, field width, an entry's count, and where its field starts. It also gets a `wide` read that is four bytes in a classic file and eight in a BigTIFF. `readTiffDirectory` then only swaps its fixed 2, 12 and 4 for these helpers, and the classic arithmetic comes out the same as before. `value` grows a case for type 16, and stays at four bytes for that type in a classic file, where the type is not valid anyway. Width, height and subfile type become 64-bit to hold it. I still need to check that `clampedSide` takes a 64-bit value without truncating before it clamps.

A few edge cases need care. An eight-byte count or offset can exceed what a signed 64-bit number holds, so `wide` caps it at the largest `qint64`. Any such offset then simply fails `holds`. An entry count times 20 can overflow, so I reject counts larger than the file size divided by the entry width before multiplying. The bits-per-sample tag stores its values inline only while they fit the field. The test becomes "count × 2 ≤ field bytes": two samples in a classic file, as now, and four in a BigTIFF. Otherwise the field is an offset, read at the file's width. The directory walk in `readTiffDirectories` keeps its forward-only rule, which works unchanged on 64-bit offsets.

Both entry points that fetch the first directory offset must read it at offset 8 for BigTIFF and offset 4 otherwise, through `wide`. The header check rejects a BigTIFF shorter than 16 bytes or one whose offset size isn't 8. For classic files it keeps the existing check for 42.

The tests should pin this down with a hostile BigTIFF. It would be 6500 × 6500 of 16-bit grey, with LONG8 width, height, strip offset and byte count, and only one row of data stored. Loading it should give the too-large error, just as the 16-bit PNG and the 30000 × 8000 classic TIFF do. That shows the width, the height and the over-8-bit sample depth are all read through the wider layout. The existing classic TIFF case must keep failing the same way, so the shared helpers are known to leave the old layout as it was.